The test that checks a sheet shown at twice its scale draws every pixel as a sharp two-by-two block does not have a reliable footing. At double scale the windows need far more room than the default virtual screen gives them, so the sheet can end up partly off-screen. The reference pixel used to find the sheet's position on the screenshot is also not a trustworthy anchor. The test should run on a screen large enough for doubled windows and find the sheet robustly. Other tests should keep their usual screen size.

Today the test runs under the plain DesktopWindow fixture, so the Xvfb session uses the fixed 1280x1024x24 screen. The test takes a screenshot and scans for the first pixel whose colour matches sheet pixel (1, 1), and treats the point two pixels up and left of it as the origin. It then parks the pointer over the black tile (7, 1), takes a second screenshot, and compares a 128 by 128 area against sheet.pixel(x / 2, y / 2). With everything drawn at twice its size, the window probably does not fit well on that screen, and the comparison area can fall outside what is visible.

I want the screen size chosen per fixture. XSession gets an explicit constructor that takes a QSize, defaulting to 1280x1024, and builds the Xvfb "-screen" argument from its width and height. The DesktopWindow fixture then needs a protected `screen` member that it passes when it creates the session. That fixture code still needs a look to wire this up. A small derived fixture, ScaledWindow, sets it to 1600x1200 in its constructor, and only this test moves to it. Leaving the default in place means the other tests keep their current setup. Raising the screen size for every test would also work, but it would change conditions for tests that don't need it.

Once the fixture has a member named `screen`, the local QImage with that name would shadow it, so I rename it to `shot`. I also anchor the search on sheet pixel (40, 40), which probably has a colour found nowhere else. At twice the scale that pixel lands 80 screen pixels in, so the origin is (x - 80, y - 80). The comment and the failure message must name the new pixel.

The test should still require zero mismatched pixels over the 128 by 128 block, with the pointer moved off the pattern first. It should fail with a clear message when the anchor colour is never found.